The check that a simulator folder path stays inside its folder can let a path through when resolving the folder's own root fails. A failure on either side should make the path count as leading out of the folder, so it is refused with the usual message.

Today `sim_folder_path` resolves both `f.root` and the candidate with `fs::weakly_canonical` and passes the same `std::error_code` to both calls. The error-code overloads clear the code on success. So if the root fails to resolve but the candidate resolves, `ec` ends up clear and the root's failure is lost. `root` then probably comes back empty, so `r` is empty and the prefix compare trivially matches. The only remaining test is `s[r.size()] != '/'`, which an absolute reached path passes. The candidate is accepted against no root at all.

I give each call its own code, `root_ec` and `reached_ec`, and reject when either is set. This keeps the existing prefix and separator check and the `why` text unchanged. I prefer this over checking `ec` between the two calls because both paths are still computed in one place and the condition reads plainly. A test should force the root resolution to fail while the candidate resolves, if the filesystem allows arranging that, and expect false. It should also confirm that ordinary in-folder paths still pass.